When a dying process reports an exception, the report can be handed to a worker instance that is being torn down at the same moment, because nothing keeps that instance alive while the report is posted. The report should either reach a live instance or be dropped cleanly. Separately, the same "prefix + text at error level" console logging and the ", pp_error: N" formatting are written out by hand in several places, which invites drift. These should share one path. Every console message and every posted "error" message must keep exactly its current text.

Today `OnExceptionJson` runs from the crash handler. It takes `exception_binding_mutex`, copies the `std::function` from `exception_binding` into a local, releases the lock, and then calls the copy. The copy is only a callable. Whatever instance it points at is not protected once the lock is gone. If teardown clears `exception_binding` and destroys the instance between the copy and the call, `HandleExceptionJson` runs on a dead object. The comment says a report that finds no instance is dropped, but the copy defeats that promise.

The fix I want is to invoke `exception_binding` while still holding the mutex. Whoever clears the binding then has to wait for an in-flight report to finish, and a report that arrives after the clear sees an empty function and is dropped. I am relying on the clearing side taking the same `exception_binding_mutex` before the instance goes away, probably in the destructor or the exception-handling setup. I still need to look at that code to confirm it. If it clears without the lock, the change buys nothing. I considered keeping the instance alive another way, for example with shared ownership captured in the binding, but the binding is a plain function object and the instance's lifetime belongs to Pepper. Holding the existing lock is the smallest change that actually closes the window.

Holding a mutex across a callback brings its own risks. `HandleExceptionJson` must not take `exception_binding_mutex` itself, or it will deadlock. It should also not block on anything that the thread destroying the instance holds while it waits for this lock. I need to read `HandleExceptionJson` and `PostTypedMessage` to check both. Since this runs in a crashing process, a second report that arrives while the first is being posted will now wait instead of racing, and I think that is acceptable. I will rewrite the comment so the reason for calling under the lock is stated next to the code.

The logging half is mostly cleanup. `LogToConsole(PP_LOGLEVEL_ERROR, pp::Var(log_prefix_ + ...))` appears in `InitNaclIo`, `LogError`, `LogPepperErrorToConsole`, `CheckMessage` twice, and `LogUnknownMessageType`. I will add a private member, declared in the class next to `HandleExceptionJson`, that logs prefix plus text at error level and posts nothing. `LogError` becomes that call followed by `PostTypedMessage("error", ...)` with the unprefixed text, which is exactly what it does now. The ", pp_error: " concatenation is duplicated between `LogPepperError` and `LogPepperErrorToConsole`, so it moves into a free helper in the anonymous namespace. I keep the console-only helper separate from `LogError` on purpose: the console-only call sites must not start posting "error" messages to the page.

Nothing outside this file should need changes beyond the header declaration, since the public logging methods keep their names and behaviour. Subclasses that call `LogError` or the Pepper variants should see identical output. I will grep for any that format the error-level console line by hand and could use the helper instead.

For tests, I want to pin down output: every message that used to reach the console at error level still does, with the same prefix and text. `LogError` still posts type "error" carrying the text without the prefix. The Pepper variants still append ", pp_error: " and the number. For the race, the test I want starts an exception report from another thread while the instance is being destroyed. It should check that the report is either handled before destruction completes or dropped, and never delivered afterwards. A timing-based stress test is the realistic option here.